The five-bar's synthesis is wrong whenever the traced point sits away from the output body's joint. Both dyads are shifted with the body's rotations before any closing has found them. The synthesised linkage should actually pass through its precision points with the offset applied.

Today `TFiveBar::Synthesize` aims Dyad1 at input and arm, shifts its points by `Links.Offset` using `body`'s rotations, and closes it. Only after that does it do the same for Dyad2 on wheel2 and body. But Dyad2's Z link is the body itself, and closing Dyad2 is what finds how the body turns at 2..8. So both shifts use body rotations that are stale or not yet solved. Dyad2 also shifts its own points by a rotation that it is meant to discover.

I will close Dyad2 first, on the unshifted points. Its Z then takes the offset, and its points are shifted with the body rotations it just found. `TDyad::CloseCarrying` does exactly this. Only then does Dyad1 aim, shift with the now-known body rotations, and close.

If Dyad2 fails, Dyad1 is not run and the function returns false. `Error.Dyad` stays the product of both errors. The six-bar S1 synthesis has the same dependency, so it should get the same reordering; S3 already closes Dyad3 first and should only close it carrying the offset.

A test should step the five-bar by a fraction of its synthesised input range, not a fixed angle, and check that the wheels turn in ratio r.